The generated HTML documentation breaks when a unit, class, function or constant name is not a plain identifier. Examples are a generic class like TBox<T>, a unit name with a trailing space, or a Windows-1252 name like Übersicht. Today these names go straight into the index pages, the frameset and the unit and class pages. Angle brackets then vanish as tags, links with spaces or high bytes don't resolve, and anchors with spaces or colons are cut short. Names should show up as readable text, and every link and anchor should reach its page. The page file names themselves should stay the raw names.

In the index pages, EntryAt builds each target by joining the raw name and ".html", and for functions and constants it also adds "#" plus the raw member name. IndexPage then writes that target unquoted after HREF=, and writes the name as link text unescaped. FramesetPage writes description_file straight after SRC=. So a name like TBox<T> shows up as a tag. A unit name ending in a space ends the unquoted HREF early. A byte like 0xDC goes into the URL as-is, and whether that resolves depends on the browser. The unit and class pages have the same pattern in their links, their NAME= anchors and their declaration text.

I don't want to add ad-hoc quoting at each call site. I'd rather have four shared helpers in one header that every page includes. One escapes text for display, one percent-encodes a link target, one encodes a link fragment, and one writes an anchor name, quoting it when needed. In EntryAt I encode the file part and the fragment separately and join them with a literal "#". If I encoded the whole string, the "#" itself would be escaped and the fragment would stop working. The fragment has to come out as the same string the unit page uses in its NAME= anchor. Names like "Max: Integer" or "Initialize; stdcall" are probably what the parser produces, and those have to match on both sides. Only the index entry's target gets encoded. The name pointer stays raw, and IndexPage escapes it as text at the point it writes it. The frameset's description file name goes through the same encoder.

Edge cases: a trailing space has to become %20 and not be trimmed. Cp1252 bytes above 0x7F need percent-encoding byte by byte, so Übersicht comes out as %DCbersicht. Plain identifiers must come out unchanged, so the existing index-page expectations still hold. Most comments and summaries already go through the comment renderer, and I leave all comments alone. The file written to disk keeps its raw name, so the encoded link must decode back to exactly that name.

The unit page and class page need the same treatment. That covers class links, constant and function anchors, constant values and declarations. It also covers the ancestor hierarchy, the unit and .pas links, field names and types, and member summary links. On the class page the page link is computed once and reused.

A test should parse a unit with a generic class, a string constant holding markup, a typed constant, and a procedure with a calling convention. It should also include a cp1252 unit name. Then it should check the exact bytes on the unit page, the class page and each index. The links and anchors on those pages must agree with each other.